When the service serves a page such as the terms or privacy policy but no web browser can be started, the page panel just says "The page could not be loaded." That is misleading. The address is also shown only as a label, cut in the middle, so the person cannot copy it to open it elsewhere. The panel should say that no browser could be opened and let the person select and copy the whole address. The app window should also be able to grow taller, keeping the phone's width, so that tall screens are easier to use.

Today the renderer builds a web view's panel from a QLabel named "address" and a QLabel named "state". In `apply` the address label gets the URL elided in the middle. The width it elides to is the panel's width minus its layout margins. The full URL goes into the tooltip and the accessible name. That reads well, but a label offers nothing to copy. The state text comes from `webPageState`. When the service answers but `openURL` fails, the view lands in `Failed`, so the panel says the page could not be loaded even though it was served.

The model side now has a `NoBrowser` load state. A served page whose browser launch fails ends there, and the delegate gets `kNoBrowserError` instead of the no-reply code. So `webPageState` needs a case for it. The wording should invite the copy, ending with a colon and leading into the address beneath it. The address itself becomes a small widget of its own, `AddressField`, so `create` and `apply` stop hand-eliding. I considered leaving a QLabel with text selection turned on. The trouble is that the label holds only the elided text, so a copy would pick up the ellipsis and not the address. What I want behaves like a browser's address bar. It is a read-only line edit that shows the middle-elided text while it lacks focus. On focus, by click or Tab, it swaps in the whole address and selects all of it, and it goes back to the elided form when focus leaves. `apply` then only calls `setAddress` with the URL and leaves the eliding to the field. That probably means the field re-elides on its own width when it resizes, where the old code computed the width only at apply time.

The window size changes for a related reason. `show` used `setFixedSize` with the scaled phone bounds. With a copyable field and a longer message, it helps to let the person make the window taller. I set the phone size as the minimum, cap the width at the phone's width, and resize to the phone size, so the window can only grow in height. The ui::Window has to follow, so I install the renderer as an event filter on each top-level. On a Resize I find the matching root in `roots_`, lock its weak window, and set its frame to the widget's size divided by `scale_`, keeping it in points. The filter always returns false so Qt still handles the event. A resize for a widget not in `roots_`, or one whose window has expired, is simply ignored. The header declares the override and updates the comment on `show`.

One detail in the test matters: a fresh window may give the field focus as its first focusable widget. So the check for the elided form has to clear focus first.

The renderer test should load an unreachable long URL and wait for the load to end. It then checks that the field's `address()` is the whole URL. It checks that the unfocused text contains U+2026, starts with the host prefix and ends with the tail, and that the field is read-only. After a click it should show and select the whole address. After clearing focus it should show the elided text again, and Tab focus should select everything. The wizard test should pin `NoBrowser`, the kept URL and the alert text.